On a screen smaller than 870 × 640, or under a large scale factor, the main window still asks for its full 870 × 640 with the frame. It then reaches past the screen's usable area. It should instead take as much room as the screen's available area allows and stay on screen.

Right now FitOuterSize hands a fixed 870 × 640 outer size to PlaceCentred. In event, on the first WindowActivate, the frame geometry is compared against that same fixed size and the window is fitted again if they differ. I am changing PlaceCentred so that it limits the outer size to the available area of the window's screen, through a helper that returns the size a window wanting a given outer size actually gets there. Once that holds, the check in event has to compare against that limited size and not the raw 870 × 640. Otherwise, on a small screen the sizes can never match, and the comparison always reports a mismatch on first activation.

FitOuterSize itself still just asks for 870 × 640. Only its comment needs to say what the window does when the screen is smaller: the panel keeps its size and the view below it gets less room. That last part is probably worth checking in the layout. A test should pin down two cases. First, on an available area smaller than 870 × 640 the frame ends up equal to that area. Second, on a large screen the size stays exactly 870 × 640.